The auth-flow step writes and reads its inputs and outputs under bare string literals such as "domain", "www_auth", "realm_ips" and "token_request_url". The mode table and the reporters spell the same keys again on their own. If any side misspells a key, nothing fails: the value just reads back empty. The token-request helpers also pass eight loose strings positionally, which makes it easy to swap two of them without noticing. I want every key spelled once and shared by all sides, so a typo fails the build, with the step's observable behaviour unchanged.

Today AuthPlugin::Execute pulls domain, www_auth, username, password, scope, image_path and tag out of the input map by literal names. IO() repeats those names, and the result outputs (realm_domain, realm_ips, realm_actual_ip, token_status, token_request_error, the validation flags and so on) are further literals. The reporter that prints the auth section reads the same outputs back by its own literals, and the mode table wires step outputs to inputs through more spellings. None of these are checked against each other. A mismatch yields an empty string or a false, which looks like a real diagnosis rather than a bug. The step name "auth-flow" lives in a file-local constant, and the confirm kind "credential_auth" is a bare literal too.

My plan is to move every key the step uses into one shared header of inline constexpr char arrays, namespaced per step. I alias the auth namespace locally as key, so each spelling becomes a symbol and a typo becomes a compile error. The same header carries the confirm kinds, so the credential prompt's kind comes from there as well. The reporter and the connectivity step switch to the same header in parallel, so both ends agree by construction. A lighter option would be file-local constants in each file. That would only move the duplication, not remove it, so I am not doing that.

While touching these signatures I also want to stop threading realm, service, scope, username, password, domain, image_path and tag as eight positional strings through performTokenRequestNew and performCredentialAuth, and six of them through performAnonymousAuth. I group them into the parsed challenge (realm, service, scope), the basic credentials, and the image being checked (domain, path, tag). The token probe then returns one answer carrying token, status and error instead of a tuple. For this to work, ParseAuthHeader has to return the challenge as a unit and actions::RequestToken has to take the challenge plus credentials, so those declarations change too. DefaultAuthProbes' lambda and any test fakes of RequestToken must follow. displayURL then takes the challenge alone and builds the same realm?service=…&scope=… text.

Some behaviour has to survive the change exactly. When the challenge carries no scope, the input scope is used. I keep that by copying the challenge and filling Scope only if it is empty, so the parsed challenge stays untouched. The anonymous request must still go out with empty username and password, which a default-constructed credentials value gives. A network error on the anonymous request must still return early, before credentials are considered or the user is asked. On that path the result still records the URL, the status, the error text and the failed realm host. Credentials are still only sent when both the username and the password are non-empty, and only to an https realm.

Some literals deliberately stay as they are: the confirm dialog's detail labels ("operation", "username", "auth_server") are display text, not wired keys. Several outputs are written but not declared in IO(), including realm_actual_ip_type, token_request_status, token_request_url, auth_failed and the validation pairs. I leave that split alone and only route their spelling through the shared constants.

Tests should pin down a few things. Each output key the step writes must match what the reporter reads, which now holds by construction but deserves one round-trip check. The scope fallback must apply only when the challenge scope is empty. A fake RequestToken must see empty credentials on the anonymous call and the given ones on the second. The displayed URL must keep its current format. A network failure must set failed_domain and must never reach the confirm callback.